When the tests chart shows gases, the legend and the list of data fields are each built by their own copy of the same loop. Both copies assume exactly nine gases, whatever the actual number of gas fields. Anyone who changes the gas list risks a silent mismatch or an out-of-range access. Have one place decide which gases the user ticked. It should follow the real gas list, so the legends and the queried fields always agree.

Today `leyendas` and `campos` both deal with `GraficoEnsayos` when `gasesMarcados(p)` is true. Each walks indices 0 to 8, checks `p.gases.marcado(g)` and appends `camposGases().at(g)`. The results are meant to line up one to one: each legend labels the series for the field at the same position. Keeping two copies in step is fragile. The hardcoded 9 also ties both to the current size of `camposGases()`. A shorter list would make `at(g)` go out of bounds, and a longer one would quietly drop gases. I am pulling the loop into one helper, `gasesElegidos`, placed right after `gasesMarcados`. It bounds the loop by `gases.size()` and keeps the dialog's order.

Each caller then collapses to a single conditional. `leyendas` returns the chosen gases, or a single empty string when `gasesMarcados(p)` is false. `campos` returns the chosen gases, or `campoEnsayo(p)` on its own. Those fallbacks are the same as before. I am not moving the fallback into the helper, because the two callers need different defaults. I still need to check whether `p.gases` can hold more or fewer flags than `camposGases()` has entries. A test should confirm that `leyendas` and `campos` return identical lists in matching order for several tick patterns. It should also cover the case where every gas is ticked.